Pictures whose file extension does not match their contents cannot be opened today. A favicon.ico that is really a PNG, a .png that is really a JPEG, or an .svg that holds an EMF is handed to the loader its extension names, which rejects it. Such files are common, so opening them should work: the content decides when the named loader fails. When no format can read the file, the error should still be the extension loader's own complaint, with the file path in front, so users see which file failed and why.

Right now `LoadPicture` looks only at the extension. It finds the registered format, builds its graphic and calls `LoadFromFile`. If that throws, the exception goes straight up, and an unknown extension fails at once. The registry knows nothing about file contents, so a mislabelled file is lost even when another registered loader could read it. The fix is to give each registered format a signature test that looks at the head of the file. `LoadPicture` then tries the extension's loader first and, if that fails, tries whichever formats the head matches.

I keep the extension loader first instead of sniffing first. Correctly named files then behave exactly as before, and the extension loader's error stays the one worth reporting when nothing succeeds. `EAbort` must pass through untouched, because a cancel is not a failure to recover from. Other `Exception`s get recorded along with the class already tried, so that a matching format of the same class is not run twice. The first error is the one rethrown at the end, prefixed with the path. Since `std::runtime_error` cannot change its text after it is built, `Exception` needs to own its message and override `what()`. Then a prefix can be added without losing the exception's class.

Most of the risk is in the signatures, so this test file carries the weight. The first test runs a real sample of each format through `FindBySignature`. It cuts each sample to at most `kPictureHeadSize` bytes, or to the whole sample when it is shorter, and checks that every format that claims it has the expected class name. I compare class names, not a count of matches, because several extensions probably register the same class, jpg and jpeg for instance. The rows cover the awkward cases: an SVG after a UTF-8 BOM, an XML declaration and a comment; placeable and plain WMF; EMF; a GIF built with the shared GIF fixtures, which is why this file now includes that header; an icon; and an ACON RIFF for animated cursors. A plain XML document that is not SVG must match nothing, or every XML file would be taken for SVG.

The second test covers loading by content. The main case is a PNG saved as favicon.ico, inserted into a `GIFImage` document through `test::InsertPicture`. It should give one frame with fuchsia as the transparent colour and red at (1,1), the same as inserting a real PNG. Then a table of mislabelled files (JPEG as .png, TIFF as .jpg, SVG as .png, EMF as .svg, WebP as .cur) must each load with the right width. That proves the fallback reaches the JPEG, TIFF, SVG, EMF and WebP decoders and not only PNG.

The failure path needs its own check. A file called broken.png holding FF D8 FF 00 looks like a JPEG to the signature test, but the JPEG loader will fail on it too. The error must still be the PNG loader's message with the path and ": " in front, so I check that `what()` starts with the path followed by "PNG image is not valid". I write it as try/catch with `ADD_FAILURE` so the message can be inspected, and not just the exception type.

Other code still needs a look. Every call to `RegisterFileFormat` that should take part needs a signature. Formats registered without one simply never match, because `FindBySignature` skips an empty signature. `ReadHead` also has to cope with files shorter than the head size, which it does by shrinking the buffer to what was actually read.